Pressing the Applications (menu) key on the map tree does not reliably open the menu for the node that is already selected. The request is treated like a right click, so it can select whatever node sits at the reported position. The key should open the selected node's menu without changing the selection. A right click should still select the node under the mouse first.

Today the tree uses Qt::CustomContextMenu, and the form connects customContextMenuRequested to TreeContextMenu. That signal carries only a position, not why the menu was asked for. So TreeContextMenu treats every request as a right click: it calls itemAt(pos) and setCurrentItem before building the popup. The form's keyPressEvent override for Qt::Key_Menu was meant to handle the keyboard case, opening the menu at the tree's top-left. But when the tree has focus, the key probably becomes a context-menu request on the tree first, so it reaches the mouse path and may move the selection. Guessing the cause in the slot, for example from the cursor position, would be fragile.

Instead I switch the tree to Qt::DefaultContextMenu and override contextMenuEvent in TMapTreeWidget. It reads event->reason() and emits a new MenuRequested signal with the viewport position and a keyboard flag. For keyboard requests the position is unused, so I send (0,0). TreeContextMenu takes the flag. In the keyboard case it pops up the menu at the tree's corner and leaves the selection alone. The form's keyPressEvent goes away so there is one path, not two. The test should send a keyboard event to the viewport and check that the selection stays on node 5. It should then send a mouse event on node 0's row and check that node 0 gets selected. It should also check that the signal's flags arrive as true, then false, and close any popups it opened.